The message decoder's source no longer matches what the project's formatter produces at its current line width. Several statements are wrapped narrower than needed, a nested conditional is laid out by hand, and one line in the text decoding path runs past the limit. This makes the next real edit to the file come with unrelated formatting noise. The file should be brought in line with the formatter's output, with no change in behaviour. That keeps diffs readable while neighbouring sources in the same area are reworked and reformatted.

The decoder file was formatted for a narrower line width than the one the project's formatter seems to use now. Some calls are split across lines at points the formatter would not choose: the MessageBytes construction in Decode, the message-part test in AddPart, the ReadAttachment signature, and the push_back of the attachment entry in AddAttachment. Going the other way, the push_back of a new StreamedText in DecodeText is one long line that is now over the limit. The chained conditional in AddAlternative, which picks plain, then html, then nested, then the alternative's first part, is packed onto two lines in a shape the formatter would not produce.

None of this is a logic problem. It is a mismatch between the file and the tool's output. I am also touching the input and scanner sources to size their read buffers to the file, and those files get the same reflow. Doing this one now means later edits here will not carry formatting churn with them. The other sources in this area are being reformatted in the same pass, so this file should not be the odd one out.

I could fix only the one over-long line in DecodeText by hand. That would leave the file still out of step with the formatter, and the next person to run it would get the rest of the reflow mixed into their own change. Running the formatter over the whole file is the cleaner choice, and it matches what happens to the neighbouring files. For the chained conditional I will keep whatever column alignment the formatter gives, with each condition and result on its own line. That reads better than the current wrapping anyway.

The one place that needs care is that conditional. Re-laying out a nested ternary is only safe if its grouping stays the same. The order has to remain plain, then html, then nested, falling back to g_mime_multipart_get_part(alternative, 0), and because the operator is right-associative the new layout cannot change that. Everything else is whitespace inside argument lists and signatures. No tokens are reordered.

There is no new behaviour to test. What I want to confirm is that the existing decoder tests still pass unchanged. Those cover choosing an alternative part, adding attachments, and streamed text. I also want to confirm that running the formatter on the file again leaves it untouched, which is the real property this work is meant to secure.